The Poisson–gamma rate smoothing has no tests against reference values. Today only the likelihood is checked, against high-precision sums. The moment estimator (Marshall's method, as spdep's EBest computes it) is not checked. Neither is the maximum-likelihood fit of the gamma prior, nor what happens when the counts show no extra-Poisson variation. Small differences in these estimates change every smoothed rate and interval we report. The request is for tests that compare them with R's output on the SIDS, Auckland and generated data sets. The tests should also cover the Poisson limit and a data set where a naive Newton search diverges.

The file already has a test, `RateLikelihood`, that compares the negative-binomial log-likelihood with fifty-digit sums. The estimators built on that likelihood have no reference checks at all. I want to pin `ComputeRateMoments`, `MomentRate`, `FitRatePrior`, `ChooseRateFit` and `RateFiguresOf` to numbers that R prints through poisson_gamma_reference.R. That script uses spdep::EBest for the moments and an optimiser on dnbinom for the maximum likelihood.

For the moments, EBest's parameter a is the prior variance, clamped at zero, and b is the pooled rate. For each data set I compare `Variance` and `Mean` with a and b, and `MomentRate` for the first and last region with estmm. The tolerance is relative, 1e-9 times the expected value. When a is 0 that tolerance becomes zero, which is correct, because the clamped variance should be exactly 0. On generated_poisson.csv the raw variance is negative. For that row I check `VarianceClamped`, that `UnclampedVariance < 0`, and that `Alpha` is no longer positive, because a clamped variance does not define a gamma prior. All the smoothed rates in that row then equal the mean.

For the maximum likelihood, R's BFGS on (log Alpha, log Beta) alone stops about 1e-5 short of the optimum. So the reference values are polished with nlminb and then Newton on numDeriv's Richardson derivatives until the step is below 1e-12. I compare Alpha and Beta at a relative 1e-6 and the log-likelihood at an absolute 1e-9. On the four data sets with real overdispersion the fit should end with the `kNewton` label and no boundary. It should also report standard errors and a lower 95 % bound on the shape, and that bound must lie below the shape. I am not pinning the bound's value here. Its existence and its order are enough for now.

The Poisson data is the edge case. The score at the Poisson limit is negative, and no finite prior beats the Poisson log-likelihood. The fit should therefore report `kNoFiniteMaximum` with `kCompletePooling` and no prior. Its log-likelihood should equal `BinomialLogLik` exactly, and the score and log-likelihood should match R's dpois. After that, `ChooseRateFit` under `kMle` should name the result "complete pooling". Every region should then get the common posterior Gamma(sum x + 1/2, sum E). Its smoothed rate 1414/1433.56…, the pooled rate, and the posterior's qgamma quantiles are the same for region 0 and region 59, and checking both ends shows the posterior does not depend on the region.

The hardest case is SIDS 1974 with one extra region: 8 deaths against 0.02 expected. This pushes Marshall's variance to about 4.96 and the moment shape to about 0.21. Plain Newton started from there runs away to a log mean near -34 and a log shape near 36, yet a finite maximum exists. The test expects the `kSafeguarded` label and R's optimum. That is what justifies a safeguarded search, as opposed to trusting Newton from the moment start, which the code's structure invites.

This work needs the new CSV fixtures: the five data sets and nc_sids74_outlier.csv. It also needs the reference script to print these values. The helpers `ReadRates`, `Relative` and `RunSettings` probably already exist in this file or beside it, but I still need to check that. I also need to confirm that the label and boundary enums have the names I use.